The database window has its four tabs, but they are empty. The Network tab holds only a lone "Add New" button, and RefreshNetworkData does nothing. Users cannot see or edit satellites or transponders, and the Edit and View menu and toolbar commands do nothing there. The Network and Transponder tabs should show the store's data, stay current whenever shown, and respond to those commands.

Right now frmDatabase builds a QTabWidget. The Network tab is a plain QWidget holding m_cmdAddNew, and the other three tabs are empty widgets. setAddEnabled only toggles that button, and RefreshNetworkData is an empty body, so nothing ever reads the store. I'm replacing the first two tabs with real NetworkPage and TransponderPage widgets and exposing them through accessors so tests can reach their grids. setAddEnabled then targets the network page's own add button. The channel tabs stay placeholders until the channel lists exist.

The pages need to ask questions and show messages. The window therefore owns a MessageBoxPrompt by default, held in a unique_ptr, and points m_prompt at it. setPrompt lets the main window pass in its own Prompt, which the tests also use, and forwards it to both pages. Because of the unique_ptr over a forward-declared type, the destructor has to be out of line.

The data has to be rebuilt whenever a page comes up. activate() refreshes the network grid and rebuilds the transponder tree under a wait cursor. It runs from showEvent and when the network page reports it cleared everything. Page switches refresh only the selected page and update the Edit captions. The Edit and View commands become public slots, which the main window wires to its menu and toolbar.

Tests should pin down the page captions, the satellite counter, sort and drop-down edits, removal, the add dialog, and the transponder tree root.